Several recently touched files no longer match the project's clang-format style. Lines run past the column limit, comment and brace-initializer columns are padded by the wrong number of spaces, and string literals are wrapped in the wrong places. A format check or a later reformat would keep flagging these spots and clutter unrelated reviews. The code should be brought back into the house style with no change in behaviour.

In the benchmark's `EncodeOurs`, the running-minimum assignment to `result.seconds` is split after the first argument of `std::min`. The formatter wants the break after the `=` instead, so the whole `std::min` call stays on one continuation line. In `main`, the `encoders` initializer list pads each pair of entries with more spaces than the formatter's alignment gives. The widest entry, `{"bc7enc -u2", BlockQuality::Normal, 2, {}}`, sets the column, and the other rows should line up to it with two spaces less.

This is purely a formatting pass, so I will apply the project's formatter rather than hand-edit, which keeps the output exactly what the check expects. The same pass touches other files: a trailing-comment column in a test struct, an over-long `WritePng` call, the `dx10Anyway` expression in `RunConvert`, and where the `--format` help string's literals split. The concatenated help text must read the same after rewrapping. No tokens change anywhere, so no new test is needed. The existing tests and a format check passing are enough to confirm it.